Two problems with the command-line converter. First, the encoder beside the program is a link, sometimes a chain of links, to the real program. The command lines we print in dry-run output and in the progress report name that link. Pasted into another shell or script elsewhere, they do not run. They should name the real encoder, with the arguments unchanged.

Second, Ctrl-Z and fg/bg are unreliable. Signals that arrive in an awkward order can leave the encoders held while the program runs, or running while it is stopped. A stop requested while sources are still being probed is not honoured once encoding starts.

Today the `taskPlanned` handler writes the session's command line straight to stdout. `taskStarted` passes the same line to the report. Both begin with `options_.encoderPath`, which is the link in the program folder. I want one small helper in the anonymous namespace that rewrites only the program part. It quotes the encoder path the same way the line was built, using `CommandText(encoderPath, {})`. If the line starts with that text plus a space, it swaps in `CommandText` of `QFileInfo::canonicalFilePath()`. `canonicalFilePath()` follows the whole chain of links. If the canonical path is empty because the encoder is missing, or the prefix does not match, the line is left alone, so I never mangle something I do not recognise. I would rather do this at display time than change what the session runs. The window passes the link path through the session's `taskStarted` signal. Its test will need to map the link to the canonical path before comparing. The CLI test should expect the resolved path, `realEncoder_`, at the start of each printed line.

For pausing, the current wiring has three pieces. `stopRequested` calls `pause()`. `pause()` emits `paused`, which a queued connection turns into `stopSelf()`. `continued` calls `resume()`. With Ctrl-Z followed quickly by fg, or repeated signals, the queued stop can land after the continue has already resumed the run. That stops a program whose encoders are going, or holds encoders in a program that runs.

I'll drop the `paused` emission and make `pause()` return whether the run is still live. It returns true when already paused, so callers can loop. In main, a single `holdChanged` handler loops. While a hold is wanted, it pauses, flushes stdout and stops itself. When it is continued, it re-reads the wanted state, and it resumes once none is wanted. The loop exits if `pause()` reports the run has ended, or on interrupt. The `paused` signal declaration in the header probably has to go, and `SignalWatch` needs `holdWanted` and `holdChanged`; I still need to check how it records the last of SIGTSTP and SIGCONT.

Probing is the other gap. `running_` is presumably already set, so `pause()` marks `paused_` and calls `session_.pause()` before `session_.start()`, which likely starts the encoders anyway. So `onProbed` re-applies the pause after `start` if `paused_` is set. Tests should cover the resolved encoder path in dry-run output, a hold taken during probing, and stop/continue sequences ending in the right state.